The journal misses messages that reach the message screen by routes other than a mail or a typed AI message, such as the boot lines. Every text the screen shows should end up in the journal exactly once. Boot lines that grow while the screen stays open should form one entry. Mails and typed AI pages must not be doubled. A question put to the player is not a message and should not be recorded.

Right now showMail adds its own Mail entry, using lastMailIs to avoid repeats. showAiMessage only sets up typingText for the typewriter. Anything else that writes into ScreenLabel never reaches the journal. I plan to have Game watch the screen after every click, timer and routine, and to pass the journal whatever text is visible. The journal then makes an Ai entry for any text it has not kept yet. This catches every route without hunting down each writer. The catch is that mails and AI pages would then be recorded twice. So in showMail and showAiMessage I first call g.watchScreen(), so that whatever the screen held before is kept before it is covered. After that I call journal.screenKept with the new caption or typingText, which marks it as already known. For the AI page I mark the full typingText, not the partly typed caption. The watcher compares and grows entries by prefix, so a text that extends the last one updates that entry instead of adding a new one.

Edge cases the test must pin down:
- Boot lines appended while the screen stays open give one entry.
- The same text shown again after the screen closed and reopened gives a second entry.
- A mail plus its OK click gives a single mail entry.
- A typed AI page gives a single entry with the full text.
- The ScrapRoom destroy question adds nothing.